The t-norm options' "save all" output builds its own heading (program, dimension, trial number, reflexive/symmetric options, decimal separator, relation) separately from the experiment's "Salvar Todo" file. The two can drift apart. Both should share one heading and relation, with only the result blocks differing.

Right now TNormOptions::SaveAllText fills a formats::SaveAllContent field by field from experiment.engine. It sets the program name from the variant, the dimension, trialCount, reflexive, symmetric, the toolkit decimal separator and a pointer to the relation. experiments::SaveAllText does the same work before it adds the orders and the result texts. Because the heading is copied in two places, any new heading field or change to the existing ones has to be made twice. Missing one copy quietly gives a t-norm file that does not match "Salvar Todo".

I am splitting the experiment function into two. One part builds the content and can be exported, and SaveAllText becomes a thin wrapper around it. TNormOptions then takes that content as a const value and adds its own per-t-norm blocks. I prefer this to adding a shared "heading only" helper because it keeps a single source of truth, and the experiments header now needs to include the formats header. One thing still needs a look: the exported content also carries the experiment's orders and resultTexts. I have to confirm that the block-based writer ignores those fields, or that including them is acceptable. A test should check that the t-norm save text has a heading identical to "Salvar Todo" for the same experiment.